The test that moves the window boundary across every character builds its S-records in a loop that is hard to read: long iterator expressions, explicit casts and a wrapped multi-line body. I want it just as thorough but compact enough to check at a glance.

Right now WindowBoundaryAtEveryCharacter calls SRecord with iterator pairs built from bytes.begin() plus offsets, and it casts at to uint32_t before adding it to 0x1000 for every record in the loop. The test logic is fine: 2000 random bytes, a type-3 first record of length 16 + shift/4, optional trailing space, CR LF or LF endings, then 16-byte records to the end, and ExpectImage against a single region at 0x1000. Only the noise obscures which bytes are in which record.

I'll take a raw pointer p to bytes.data() once and pass {p, p + first} and {p + at, p + min(at + 16, 2000L)}, and use the shorter S helper so the loop body fits on one line. Dropping the cast only works if S accepts the long sum as its address; I still need to check its signature, and that the pointer-range braces convert to whatever byte container it takes. The bounds, record types, line endings, trace and expected image stay exactly the same, so the test should pin down the same behaviour as before.